For a picture that spans the 180° meridian, range rings come out the wrong size when the centre's longitude is written in a different wrap from the picture's. Examples are a centre at -179.95 beside a picture reaching 180.5, or a centre written 0..360 on a picture across Greenwich. The rings should reach the picture's farthest corner however the centre's longitude is written.

RangeRingReach takes the longitude and latitude extremes of the picture's grid and the latitude midpoint phiM. It measures dLon as the larger absolute difference between the centre longitude and the grid's min and max longitude, scaled by cos(phiM). It measures dLat the same way from the latitude extremes. The centre longitude is used exactly as the caller wrote it. So a centre at 179.95 on a picture spanning -180.5..-179.5 looks about 360 degrees away from the edges, and the reach is far too large. The same happens with a centre of 359.95 on a picture around zero. The latitude side is not affected.

The fix is to rewrite lon into the picture's own wrap before measuring. I use lonrule::LongitudeNear against picture::PlacingLongitude(g.lon, g.Pictype), which is probably the same reference the drawing code uses to place the centre. That keeps the reach consistent with where the rings are actually drawn, so I don't need a separate modular-difference trick here. The radial test should also check that RangeRingReach equals the farthest-corner distance in each of the three layouts. The tolerance needs to be a few metres because the picture corners are single precision.